When the side-by-side check runs, the reporter is pointed, file by file, at a slot in a vector that belongs only to that check. If the check leaves its loop before turning recording off, the reporter can keep a pointer into storage that no longer exists. I want the reporter to own whatever it collects, and callers to pick it up explicitly. Each file's diagnostics must still be captured separately and replayed in the same order, so the user-visible output does not change.

Today `Reporter::RecordInto` stores an `Events*`, and `Record` pushes onto whatever that pointer names. In `Runner::CheckSideBySide`, the loop calls `RecordInto(&reports[i])` before each `LayoutFor`, and only calls `RecordInto(nullptr)` once the loop finishes. So the reporter, a long-lived member, holds the address of an element in a local vector. If anything leaves the loop early, most likely an exception out of `LayoutFor`, the reset never runs. The reporter would then point into a destroyed vector, and the next report would write through it.

I plan to make recording a flag and keep the events inside the reporter, in a `recorded_` buffer. `TakeRecorded` hands the buffer back using `std::exchange`, which needs `<utility>`, and leaves it empty. The loop turns recording on once, calls `LayoutFor`, and moves the result into `reports[i]`. That keeps each file's events separate without ever aiming the reporter at outside storage.

I could wrap the existing pointer call in a scope guard instead. But that keeps a raw pointer into caller memory as the reporter's API, and the next caller can make the same mistake. Taking by value makes ownership plain. Replay and the later loop over `reports` do not need to change. On an early exit, recording still stays on and leftover events sit in the buffer. That no longer dangles, but it probably still needs a look.

A test should check that diagnostics from several files in one side-by-side run each come out attributed to their own file, in file order. It should also check that after the run, reports print directly again instead of being kept.